The face-detection benchmark does not measure one kind of false find: partial faces. A detector often reports an extra box beside a real face when the face fills most of the picture, as in a close-up portrait. The current false-find columns only cover whole marked photos and generated pictures without people, so this problem goes unmeasured. I want a column that reports false finds per photo when each marked face stands alone in a tight crop. I also want the variant table to switch the key-point check independently of the second-look score, so each can be judged on its own.

The benchmark prints one row per detector variant. The row has a collage share, shares for faces pasted at several pixel widths, false finds per photo on dlib's marked photos, false finds per photo on generated pictures without people, and the time per photo. The false-find measures all use fairly wide scenes, where faces are small against the frame. No measure covers a face that nearly fills the image. In that situation a tiled or multi-scale detector probably fires on part of the face, such as an eye region or half a face near a tile edge, and reports a second box next to the real one. Those stray boxes are what I want counted.

The inputs are already there: markedPhotosCount has each photo's path and hand-marked face rectangles. I'll add a count that loops over every marked face and grows its box by a tenth of its width and height on each side. It intersects the result with the image rect so faces near the border do not reach outside the picture. It copies that region, writes it with writeJpeg into the work folder, and runs findInFile on it. The tally gets exactly one expected face, the marked box translated by minus the crop's top-left corner. Any other find counts as false. Integer division by 10 means very small faces get little or no margin, which is acceptable for this data. Writing to a JPEG and reading it back, instead of passing the QImage directly, keeps the path the same as the other measures, including decoding. Reusing one file name for every crop is fine because each crop is detected before the next one overwrites it.

I want this as its own column, not folded into the marked-photo false count. The failure has a different cause, and mixing the two would hide it. So printHeader gets a "tight/ph" column between "false/ph" and "empty/ph". The printf in row gets a matching %9.3f field, so both format strings need the same widths. The file's opening comment describing the false/photo measure should mention the tight crops, so the legend keeps matching the output.

The variant list also needs work. At present keyPointsChecked is set whenever secondLook is above zero, so the two cannot be tested apart. Partial-face finds are exactly where a key-point check should help, so I need rows that turn points on with no second look, and rows with both on. I'll add a keyPoints field to Variant and pass it straight through. The new set is 3 tiles with a plain config, 4 tiles plain, 4 tiles with points only, 4 tiles with points and second look 0.5 or 0.6, and a 0.6 score with points and second look 0.6. The row name has to fit in its 96-byte buffer and stay readable, so I'll shorten "second look" to "2nd" and append ", points" when the key-point check is on.

This adds one detection run per marked face to every row, so a full run takes longer. The 43 faces are cropped small, so the cost is probably modest next to the pasted-width measures. It does not affect the ms column, because that column times a separate set of photos.

To check it, a row whose detector finds exactly one box per crop should print 0.000 in the tight column. The expected face, after translation, must land inside the crop, so the centre rule counts the real find as a match and never as false. It would be worth checking once by hand on a crop at the image edge, where the intersection trims the margin, that the translated box still lines up with the face.